The `vorn report` and `vorn print` commands write a PDF even when a report source could not be read or a question went unanswered. They also cannot write to standard output. The commands should report those problems, exit with status 1 and write nothing. Writing to `-` should send the PDF to standard output.

Today RenderReportPdf does all the work in one call. It sets up a TReportMeasurer, points renderer.Measurer at its canvas, runs Render, clears the measurer, and then hands Pages() straight to SaveReportPdf. The CLI's Finish calls it that way. So a report whose sources failed to read still gets written, and the command never checks for failures; they only reach stderr, during the layout, through a prompts object that prints them. I want Finish to lay the report out first. It can then look at renderer.SourceProblems and ctx.Prompts->Declined, and call SaveReportPdf itself only when both are clean, mapping "-" to /dev/stdout.

I will split the layout half into its own function, LayOutReport, and keep RenderReportPdf as layout followed by save. That keeps its behaviour for other callers. The alternative of giving RenderReportPdf a "check before save" callback would tie this file to CLI concepts. I also need to update the header comments. A test should pin down that an unreadable source gives status 1 with no output file, and that a clean report still writes.